When an empty string is appended to the activity log while an accessibility client is listening, it still announces a text-insert event with empty text. Screen readers and other assistive tools then get a meaningless notification. Appending nothing should produce no insert announcement, while trim and caret announcements keep working.

Right now AppendLatin1, when someone is listening, announces a removal if the trim removed anything. It then always builds a QAccessibleTextInsertEvent at text_.Size() - addition.size() carrying Latin1(addition), with the cursor position set to caret_, and finally calls AnnounceCaret(caretBefore, anchorBefore). An empty addition therefore announces a zero-length insertion at the end of the text. The removal announcement is already guarded by trim.count > 0. The fix is to give the insert the same kind of guard, on !addition.empty(). I don't want to return early on an empty addition, because the trim announcement, the caret announcement and UpdateScrollRange should still run the same way as before.

Edge cases: an empty append that still triggers a trim should announce only the removal and the caret change. I should probably check whether callers can pass empty strings on purpose. A test should append "" with a listener attached and assert that no insert event fires. It should also check that a non-empty append still reports the right position and text.